When the MariaDB set-up script runs on a terminal and no password is supplied, it prompts for one. If the terminal's input ends at that prompt (Ctrl-D, or the terminal closing) before Enter is pressed, the script should not carry on as if an empty password had been typed. It should stop with a clear message saying no password was read, exit non-zero, and create nothing on the server. This matters because a server whose root has no password would accept an empty one, so a closed terminal could quietly lead to a full set-up.

The test helper `Desk::setUp` starts the script under `setsid` with `bash`, merges its output, and closes its write channel at once. Its input is therefore never a terminal. That is enough for the existing "no password, no terminal" row, where the script refuses because there is nowhere to ask. It cannot reach the prompt path at all. To pin down what happens when a terminal exists but its input ends before Enter, the run needs a real pseudo-terminal as standard input.

I plan to use `script(1)` for that. It is small and almost certainly on any machine that runs these tests, and it gives the child its own terminal. The flags do the rest. `--quiet` keeps its banner out of the merged output the test matches against. `--return` passes the child's exit code back, so the non-zero check still means something. `/dev/null` throws away the typescript. I keep `setsid` around it so `script` leads a new session, as the existing comment intends. I considered driving a pty from the test itself, or using expect or unbuffer, but that means more code or a less common tool for one case. Closing the write channel already gives "input ends at once", and `script` should turn that into an end of input on the child's terminal.

The catch is that `--command` takes one shell command line, not an argument vector. The arguments hold a socket path and user-chosen values, so I quote every word in single quotes and replace each embedded quote with the usual close, escaped quote, reopen sequence before joining with spaces. I gate all of this behind a new `atTerminal` flag on `Desk`, defaulting to false, so every other test keeps running exactly as before.

In the data-driven test, a bool for whether a password was given no longer covers three cases. I replace the `passwordGiven` column with a `passwordFrom` string naming "environment", "nowhere", or "a terminal that closes". Inside the test I derive `passwordGiven` from it, so the user choice and the wrong environment password stay as they were, and set `place.atTerminal` only for the terminal case. The new row connects as root over the socket named by VELMORIA_MARIADB_SOCKET, or the fixture socket when that is unset. That root has no password, which is the point: if the script treated the ended input as an empty password, it would get in and go on to create the database. The existing checks that nothing was made would then fail, alongside the message check.

The expected text is "no password was read: the terminal's input ended before Enter." It is a single line. That matters because output through a pty probably comes back with carriage returns before newlines, and a multi-line expectation could stop matching. The script itself still has to change so it tells end of input apart from an empty line at the prompt. A failing read is the likely signal there. The script should then print this message and exit non-zero before touching the server. I also want to check that the prompt's echo handling is restored on that path, so the terminal is not left silent.

The test should pin down three things for this row: a non-zero exit propagated through `script`, the script's own single message, and no database `<name>_nuovo` left behind. The scope guard drops that database anyway, but the row's verdict must not rely on that cleanup.